When the serial device fails under an open connection (unplugged, or the simulator ends), the operator still gets queued error boxes about writes to that line before or after the disconnect. Boxes not yet shown about the dead line should be dropped; everything else stays.

Right now ShowSerialError posts an OK-only Ask with the engine's text, and the last argument is true. Ask either shows a box right away or, while another one is open, queues it in waiting_. When OnSerialMessage sees the device fail with a connection up, it posts a ToggleConnection(0) and nothing else. So every queued write error still pops up one after another, each saying what the disconnect already says. Pending has no way to tell which queued boxes are about the line.

I give Pending a lineError flag, set it in ShowSerialError right after Ask when waiting_.back() is a systemError question, and in the device-failure lambda I erase_if waiting_ entries with lineError before toggling. That is narrower than clearing all system-error boxes, which could drop unrelated messages such as file errors. A box that is already open (open_) is left alone. One thing I still want to check: when Ask shows the box at once, the tag may land on an older queued system-error box. A test should queue a line error behind an open box, fail the device, and check that only that entry is gone while other queued questions remain.